Some source lines in the gmbasses measuring code run past the project's column limit, and the std::min call that bounds a note's sustained part in sustainedPart is one of them. The code should follow the formatting rules so that the formatter check passes and diffs stay readable. Behaviour must not change.

In sustainedPart, `to` is the smaller of two values. One is `from` plus the body length in samples. The other is what bodyEnd returns for the onset and note-off. Both arguments sit on one long line that runs past the column limit the formatter enforces. The nearby files have the same kind of overlong lines. So this is probably a formatter pass over the whole tree, not a fix aimed at this one function.

I only want to break the call after its first argument and align the bodyEnd term under it, the way the formatter would lay it out. I considered pulling the two terms into named locals. That would change the code's shape for no gain, and a rerun of the formatter might undo it anyway. The arithmetic and the shortestBodySeconds check stay exactly as they are. No test needs to change. The existing measurements that call sustainedPart, such as noteLevels, should give identical results, and a formatter check should report nothing for this file afterwards.